Saving favourites gets very slow once the list is large. With thousands of starred presets, each save or merge with the stored text compares every stored entry against every changed entry and against every entry already kept, and it rebuilds the text in a way that grows badly with its length. A realistic worst case of around 10,000 favourites with long non-ASCII names should merge and write quickly. The results must not change: the same lines in the same order, the same escaping, names written under an earlier case mapping still recognised, and duplicates still dropped.

Today `merge` parses the stored text. For each stored pair it runs `namedBy` over `removed` and over `added`, calling `storedNameMatches` on both halves. It then runs `contains` against the entries it has already kept. The dedupe alone is quadratic in the stored list, and the matching costs stored times changed. `parse` splits into a `StringArray` and copies every directory, even though most lines share a few directories. `build` appends to a `juce::String`, which measures the whole text again on every line. `needsEscaping` and `unescape` also decode every character, even when there is nothing to do.

For matching, I want a hash set of the changed pairs, keyed by an `EntryHash` over both strings. The catch is that `storedNameMatches` is not plain equality: a stored name can also stand for its upper-cased form from an earlier mapping. So for each stored name I generate its candidates, which are the name itself and, only when it has no ASCII lower-case byte but does have bytes of 0x80 or above, `upperCaseName` of it. I look each candidate up. This is only correct if `storedNameMatches` accepts exactly those two forms, which I still need to check against its definition. When the changed set has 16 pairs or fewer, the direct `storedNameMatches` loop is cheaper than hashing, so I keep it there.

For dedupe, I don't want one set node per stored pair. Instead I hash each considered pair's UTF-8 bytes with FNV-1a, directory then "/" then name. I sort (hash, index) pairs once and compare only within runs of equal hash. Each entry is checked against earlier non-repeated ones, so the first occurrence survives as before. Added pairs that equal a stored one were already taken out, so they come back once at the end, deduplicated among the added part only. That matches the old order.

`parse` works on the raw UTF-8 with `memchr`. The escaped marker counts only on the first line. A line is kept only with exactly one "/". A trailing newline yields no empty entry. The directory string is reused when its bytes match the previous line's. `unescape` returns the input unchanged when there is no '%', so shared directories stay shared. `build` collects bytes in a `std::string` and makes the `juce::String` once. `needsEscaping` scans bytes for anything below 0x20, for 0x7f, for "/" and '"', and for 0xc2 followed by 0x80 to 0x9f. That last pattern is U+0080 to U+009F. I should confirm that this is exactly the set `isControl` covers.

Other code needs support too. The preset manager is probably moving to sorted mark lists and `set_difference`, so I'll add a byte-order comparison, `precedesByBytes`, using `strcmp` on raw UTF-8. I'll also add a way to tell which listed pairs some stored pair names, for the same reason. I'll split `merge` into `mergeEntries` overloads, one taking parsed entries so callers that already hold them skip a parse. The header needs `Entry`, `EntrySet`, `EntryHash` and the new declarations.

Tests should pin down that merge results match the old behaviour. That covers stored duplicates, stored pairs in the old upper-case form being replaced by today's form, removals matched through that mapping, and added pairs already stored moving to the end once. Both sides of the 16-entry threshold need coverage. I also want escaping triggered by C1 controls, the marker only on the first line, lines with zero or two slashes skipped, and a round trip through `build` and `parse`. A large case of about 10,000 non-ASCII entries should finish promptly.